The database layer is built on Qt's SQL module, and it shows. Merely opening an SQLite connection string creates the database file if it is missing, so a mistyped path or a routine check quietly leaves an empty database behind. Only the create-administrator step should make that file, readable by its owner only. The same value can also come back typed differently from SQLite and from PostgreSQL. Large results are not read row by row, so a caller that streams them can still end up holding all of them. Tests also need a way to force every transaction to retry once.

Today Db wraps a QSqlDatabase, which it exposes through qt(), and names each connection from a global serial counter. Statements are cached as QSqlQuery objects. Every driver error goes through fail(QSqlError). isRetryable decides what may be retried: on PostgreSQL the codes 40001, 40P01 and 55P03, and on SQLite a code whose low byte is 5 (BUSY) or 6 (LOCKED). Before binding, toStored turns date-times into local ISO text, dates into ISO dates, booleans into 1 or 0, and lists into a JSON array or a PostgreSQL array literal. Reading back is left to whatever the driver reports, and the driver controls when the file is created and how rows are fetched.

I want to drop Qt SQL and talk to the engines directly: the sqlite3 C API on one side and libpq's extended protocol on the other. Both sit behind an internal detail::Connection that Db owns in place of qdb_ and name_. This lets me decide when a file is created, make each engine report the same column types (ColumnTypes.h), and read rows one at a time. I could keep Qt and patch around each problem. But the creation rule, the typing and the fetching all live inside the driver, so I would keep fighting it. With libpq I can prepare each statement once per connection and choose a type from the column's OID. NUMERIC is the tricky case, because whether it comes back as a whole number or not depends on the value itself.

The public API changes with this. open() refuses an SQLite file that is not there. create() makes it, owner read/write only, inside folders made for the owner only. exists() reports whether the file is there and treats PostgreSQL as always present. Both share a private openWith(..., create). Binding becomes toBound, which turns only lists into the single text that Dialect::inList reads and passes other values through. Texts containing NUL are refused with a DbError, since neither engine can store them. A parameter name may appear more than once in a statement, so the translation to native placeholders has to handle that.

On PostgreSQL, rows still arriving for one statement must not block the next command. Before anything else is sent, the leftover rows are read into that statement's buffer. A lost connection is reopened, and statements prepared before the reconnection are prepared again, which a reconnection count tracks. The messages have to be honest: a connection lost mid-action means the action did not happen, but one lost during commit means nobody knows whether it was saved, and the user has to check.

For retries I want setFailFirstCommit, a test-only switch. When it is on, the first commit of every outermost transact() fails with a retryable error, so each body runs twice. Any value a body keeps from a rolled-back attempt then shows up in tests. inTransact_ records that we are inside transact(), which times the whole action, so the layer can tell that case apart from a bare transaction. Removing qt() means every caller that reached the raw QSqlDatabase needs a look. The create-administrator command probably has to switch to create(), and everything else has to keep open() so that nothing else can create the file.

Tests should pin down several things. Checking whether an administrator is needed must not create a missing SQLite file. Creating the administrator must create it with no permission bits beyond owner read/write. After that, the check must report that an administrator exists. The suite should also pass with the forced-retry switch on, and repeated named parameters, NUL refusal and same-typed results should be exercised on both engines.